The device's display (two lines of eight characters, plus the selected program, the receive channel and the MIDI input status) can only be seen on the device itself. I want a browser view of it: a page that already shows the current state before any script runs, and a stream of JSON updates that keeps it current. Names can contain any bytes, including markup, quotes, control bytes and broken UTF-8. The page and the updates must still show that text exactly as text. They must never break the page, and any byte that cannot be shown must appear as a replacement character.

The display side already turns a program number and a list of names into two display lines, rejecting out-of-range programs such as -1 and 128. Nothing yet renders that state for a browser. I want one small content module, separate from any server code, that takes a plain state (the two line strings, the program index with -1 meaning none, the channel with the omni constant, and an input status string). From that state it produces three things: a JSON object, a server-sent event wrapping that object, and a full HTML page. Keeping these as pure string functions makes them testable without sockets.

For JSON I escape quotes and backslashes. Control bytes and DEL become \u escapes, and I also write `<` and `>` as \u003c and \u003e, so a name containing `</script>` cannot close a script block if the JSON is ever embedded inline. Bytes go through a UTF-8 decoder: valid sequences such as é pass through unchanged, while a stray byte like 0xFF or a cut sequence at the end becomes U+FFFD, one per offending byte. Program and channel are shown one-based. A program of -1 becomes null and omni becomes the string "omni", so the page script does not have to guess at sentinel values. The event is just `data: ` plus the JSON and a blank line.

For the page I render each line as eight cells, one character per cell, the way the hardware shows it. The first eight characters are kept and short lines are padded with spaces, so "Café…!\x01more" shows "C a f é � € ! �" and drops "more". Control bytes become U+FFFD in cells, since a cell cannot show them. Cell text and the input status are HTML-escaped, including both kinds of quote. I avoid inline `style=` attributes and put everything in one style element and one script element, each carrying the caller's nonce. That way a policy that only allows nonce-bearing blocks still runs the page.

The tests should pin the exact JSON for the awkward line contents, null and "omni" in the event, and the start and end of the event framing. For the page, they should check the per-cell text via a regex over the cell spans, the one-based "Channel 5" label, the escaped input status, that no raw `<b>` survives, and that exactly one style and one script tag appear, each with the nonce. The server code that serves these still needs a look to wire them in.